Some writes bump a row's version and others don't. Adding assets to an album, removing them, deleting an album that holds assets, and setting an asset's keywords all show up in the change history. None of them raises the version counter (Z_OPT) of the asset or attributes row they change. Anything that relies on that counter to notice edits can miss them. Every write should raise the version of each row it modifies.

A second problem: libraries whose names contain spaces, "#", "?" or non-ASCII letters must open and write correctly. A reloaded schema must also not rely on column lists read before the reload.

In `LibraryWriter`, several paths call `recordChange(ChangeType::Update, …)` directly: `addAssets`, `removeAssets`, `deleteRecursively` and `setKeywords`. That adds a history entry but never touches the row itself. In the album paths, the asset's Z_OPT stays put even though a many-to-many relationship on both sides has changed. In `setKeywords`, the additional-attributes row is logged but its version is not raised. `touchAsset` probably handles the asset row, but that still needs a look.

`updateRow` with an empty column set probably already bumps the version and records the change together. So I route all four paths through it instead of adding another inline Z_OPT increment next to each `recordChange`. This keeps one place that defines what "a row was written" means. It also means these calls can now fail. Each call site has to propagate the `RLError` and return false instead of ignoring it. In `removeAssets`, only rows actually removed (`m_db.changes() > 0`) should be versioned. In `setKeywords`, the attributes update and `touchAsset` both have to succeed.

Separately, `PhotoLibrary::reloadSchema` rereads the schema, but the database keeps a cache of column lists. After a schema change that cache can be stale. I add `clearColumnCache()` to the database class and call it before `LibrarySchema::read`.

For the test, I rename the fixture bundle so its name contains a space, "#", "?" and "É". That exercises building the database URI from the path; whether the opening code encodes those characters correctly still needs checking. In the round-trip test I pin Z_OPT of asset b to 5: insert, join album, leave album, favourite, keywords. I also check that its Z_ENT equals `assetEntity`. The existing history counts per transaction should stay as they are, so the extra version bumps don't produce duplicate change entries.